The kStreams table packs two stream cases onto each line for its first ten entries, but later entries and their explanatory comments sit one per line. The table should list one case per line so entries read consistently and new cases can be added or annotated with clean, single-line edits.

Right now kStreams, an array of StreamCase, opens with ten entries paired two per line in aligned columns, starting with intra_qcif and ending with pan_fast_qcif. From ipb_720x480 onward each entry sits on its own line, and a multi-line comment explains the interlaced B-picture case. That column packing looks like formatter bin-packing of short braced initialisers. It makes any insertion or comment in the early part awkward, because adding or changing one case reflows a neighbour and clutters review.

I am splitting each of the ten paired entries onto its own line and keeping the name, width, height and boolean values exactly as they are, along with their order. I am not touching the later entries or the comment. This is purely a layout change, so the set of test cases and how they run stay the same. The formatter settings probably need checking so it does not pack the entries again, perhaps with a trailing comma or a config tweak. The existing tests over kStreams should still pass unchanged.